When a camera file has an unusable schedule line, the report names it by its raw key pattern. The user sees "[Time Activity] Time %d" instead of the entry that was actually bad, and the report treats that line the same as a setting that kept its default. In fact the bad entry is left out: the rest of the schedule runs, and the next save drops it. Reports should name the exact entry, for example "[Time Activity] Time 2". They should also tell entries that were left out apart from values that fell back to their default, so the message matches what really happened.

Right now ReadCameraFile walks CameraKeys() and collects a list of strings. For each key it calls read, and if read returns false it adds "[section] name" to the list. ScheduleKey's reader loops over "Time 1", "Time 2", and so on until it finds an empty value. It keeps each entry that FromText accepts. If any entry fails it sets allRead to false and returns that. So the only identity the caller ever gets is the key's name, and for the schedule that name is the printf-style pattern "Time %d". That pattern is what ends up in the message the user reads.

There is a second problem besides the bad name. The whole list of strings means "kept its default". A broken schedule entry does not keep a default. It is simply left out while the other entries load. Reporting it as unusable describes the wrong outcome, and a message built from that list would probably mention defaults. The camera document test I want to add checks that the message contains neither "%d" nor "default".

I could fix the name alone by having the schedule reader write the number back somewhere. But that would still send the entry through the unusable channel. Instead I'll have ReadCameraFile return a small result with two lists: unusable, for keys that kept their default, and dropped, for list entries left out by their own key. I'll also give it an Any() helper so callers can ask whether anything went wrong. Camera will carry a reference to the dropped list. That way a reader for a list key can record exactly which entry it skipped, as "[" + section + "] Time " + number. The schedule reader then returns true, because the key as a whole did read. This also leaves room for other list keys later without changing the read signature again.

The edge cases are about where the list ends. An empty value still ends the loop. A bad entry before the end marker is dropped but does not stop the loop, so later entries still load and keep their order. Entries after the first empty value are never read, so they are not reported either. Once the document is saved, the dropped entry is gone from the file, because the writer only writes what is in m_schedule. The test should confirm that a second read then reports nothing.

Other code has to follow the new return type. EveryKeyIsReadAndWrittenBackUnchanged and the capture-window device test switch from checking empty() to checking !Any(). The document's open path needs a look so that it builds its notice from both lists and words each one correctly. The new document test expects a notice rather than a message box when opening. The other places that call ReadCameraFile also need to be updated.

For the camera file tests, I'll put text with a bad "Time 2" before the empty "Time 4". The test should check that dropped is exactly {"[Time Activity] Time 2"}, that unusable is empty, and that the schedule holds two entries, renumbered when written. The existing test for unusable numbers now compares against problems.unusable and keeps the same expected order.